The module always talks to the e-dispatch-note service at the service's own built-in address. Users need to point one installation at a different service endpoint, for example a test server, without affecting others. When nothing is configured, the built-in address should still apply.

Today LoadOptions opens the local settings under the module's group and reads SaveGenXML and CarrierStatus there. With a connection, it reads the API key from the database ini store. Nothing lets the caller change where the service lives, so whatever builds the requests probably relies on the default in edn::TServiceSettings. I want a per-machine override, so it belongs in the local settings next to the other per-installation flags and not in the shared database store. The code stores a TServiceSettings value and reads a "ServiceUrl" key into its BaseUrl. It falls back to a default-constructed TServiceSettings().BaseUrl, so the default lives only in the service library.

The data module exposes the settings through an accessor returning a copy. Callers that build service requests probably still need to take it, and that needs a look. One edge case is an empty string stored explicitly under the key. QSettings returns that as-is, not the default, so it may need a guard. A test should confirm that with the key unset BaseUrl equals the library default. With the key set, it should equal the stored value.